Two fuzz targets each keep their own private copy of the same helper that rewrites chunk CRCs, so that mutated inputs get past CRC checks and reach the decoding behind them. The copies can drift apart, and a fix made to one would be missed in the other. The repair logic should live in one shared place, and both fuzzers should use it.

This fuzzer (the preview/thumbnail one) has a file-local RepairCrcs in its anonymous namespace. It starts at offset 11, walks every chunk that fits completely in the buffer, reads the big-endian length and writes ChunkCrc over the type and payload into the trailing four bytes. It stops at the first chunk that would overrun the buffer. The container fuzzer has the same loop, differing only in form (a while loop and a comment). I am moving one copy into the shared fuzz helper header in rvk::fuzz as an inline function. That header already has Bug and Guarded, so it is the natural place for it. Both call sites then use rvk::fuzz::RepairCrcs.

The shared version has to be behaviour-identical so that neither fuzzer's coverage shifts. That means the same starting offset of 11, the same 64-bit length so that at + 12 + length cannot wrap, and the same early break on a truncated chunk. The header now needs <string> and container/checksums.h for GetBigEndian32, PutBigEndian32 and ChunkCrc. I make it inline so that including the header from several fuzzers does not break the one-definition rule.